Opening a source file cannot be cancelled today. A render asked to stop still waits for a slow or stuck open, or for stream probing, to finish. Source names are also not always read as plain file paths: a name such as "concat:a.mp3" or "pipe:0.wav" can be taken as something other than a file on disk. Opening should give up soon after a stop is requested and report that it was stopped. Any name should mean that file, and only that file. A path that is not a regular file should get its own clear error. Audio whose sample rate is above what rendering supports should be refused when the source is opened, not partway through a render.

Right now the file-local `openInputFile` passes the path straight to `avformat_open_input`, with no options and no interrupt callback, and then calls `avformat_find_stream_info`. Every error except `AVERROR(ENOMEM)` becomes `kCannotOpenSource`. Because nothing checks for a stop, a caller's `std::stop_token` has no effect until decoding starts. Because the raw path is handed to FFmpeg, a name with a protocol-looking prefix picks that protocol instead of naming a file. `findAudioStream` rejects a zero or negative rate but has no upper bound, so a huge rate gets past the opening checks.

To stop FFmpeg, I allocate the context myself with `avformat_alloc_context` and set its `interrupt_callback` to a small function that returns 1 when the token says stop. FFmpeg keeps the opaque pointer, so the token has to keep a fixed address. I put it in `MediaInput` as a `unique_ptr<std::stop_token>`, which stays put even if the `MediaInput` is moved. `openMediaInput` gains a `stop` parameter that defaults to an empty token. An empty token never reports a stop, so existing callers behave as before. A single helper maps `AVERROR_EXIT` to `kStopped`, `ENOMEM` to `kOutOfMemory`, and everything else to `kCannotOpenSource`. Both the open and the stream probe go through it.

To keep names as files, I prefix the URL with "file:" and set `protocol_whitelist` to "file". The prefix alone would cover the name itself, but the whitelist also stops anything the container refers to from reaching another protocol. Before FFmpeg sees the path, I call `checkSourceFile`. I pass `kSourceNotRegularFile` through unchanged and map its other failures to `kCannotOpenSource`, so callers see one distinct new case and nothing else changes. The options dictionary is freed whether the open succeeds or fails, and `avformat_open_input` still frees the context itself when it fails.

I move `openInputFile` out of the anonymous namespace and drop the stream probe from it, so it can serve as a quick "is this media" test that opens only the container. `openMediaInput` then does the probe before `findAudioStream`. The new rate limit, `kHighestSampleRate`, should be the same constant the render plan check uses, which means replacing that file's own `kMaxOutputRate`. Elsewhere, the decode loop has to treat `AVERROR_EXIT` from `av_read_frame` as `kStopped` rather than a decode failure, since the interrupt now fires during reads as well. The header comment needs to list the new results.

Tests should pin down the following:
- A file literally named "concat:x.wav" or "pipe:0.wav" opens as that file.
- A directory path returns `kSourceNotRegularFile`.
- A missing path returns `kCannotOpenSource`.
- A token that is already stopped makes `openMediaInput` return `kStopped`.
- A source above the highest rate returns `kUnsupportedRate`.
- Calls without a token still open and decode normally.